The face kernels (normals, projection, facing test, shading) and the triangle fill are split by instruction set today. There are separate SSE2 and AVX forms, and each dispatcher picks among them by SimdForm level inside x86-only guards. Only x86 builds get any vector path, and every kernel is written two or three times, so each one is hard to keep bit-identical with the plain version. I want one SIMD form per kernel, used on any target whenever the form is not Plain. It must give the same bits as the scalar code and keep the plain fallback.

Right now each dispatcher in this file branches inside `#if defined(QUARNEL_X86_SIMD)`. `selectFaces` goes to `selectFacesSse2` at Sse2 and above. `shadeFaces` goes to `shadeFacesAvx` or `shadeFacesSse2`. `projectVertices` returns the count from `projectVerticesAvx` at AVX, but under SSE2 or scalar it falls through and counts the valid bytes itself. `computeNormalsBatch` uses `computeNormalsAvx` only when a `padded` buffer is given. It returns true only in that case, when it also wrote `facing`. Otherwise it runs `computeNormalsSse2` or the scalar kernel and returns false. Non-x86 builds cast away the unused parameters and always run scalar code.

The cause is that the vector code is written per instruction set. The AVX normals need a padded float copy of the vertices to make 16-byte loads, and that leaks `vertexCount` and `padded` into the public signature. I plan to collapse each family into one `...Simd` function, and the header comment says these live in their own file. The dispatch then becomes a single `form != SimdForm::Plain` test with no preprocessor guards. I could keep the level ladder and just add a portable tier underneath. But that keeps three copies that must match bit for bit, which is the burden I want to drop. The header's claim that packed ops round like scalar ones is what lets a single lane-generic form stand in for all of them.

There are edge cases to hold. `computeNormalsBatch` loses `vertexCount` and `padded`. It forwards `viewer` only when `facing` is non-null, and it returns whatever `computeNormalsSimd` reports about writing `facing`. The Plain path still returns false. `projectVertices` on the SIMD path returns the kernel's count directly and skips the counting loop, so `projectVerticesSimd` must return exactly the number of valid entries. `shadeFaces` returns a void call, which is fine.

Other code has to change with this. The header drops the Avx and Sse2 declarations and declares the Simd ones. The triangle rasterizer replaces its Avx2 and SSE2 span choices with `fillSortedTriangleSimd`. The benchmark that compared instruction sets by kind goes away, since those functions no longer exist. Every caller of `computeNormalsBatch` that passed `vertexCount` and `padded` needs updating, and the buffers that held the padded copy can probably go. Whether `SimdForm` still needs its Sse2, Avx and Avx2 levels at all still needs a look.

Tests should pin bit-identity. For each kernel, Plain and non-Plain forms must give the same normals, screen vertices, valid flags, draw lists, shade and sure bytes on a real mesh. The valid count from `projectVertices` must match in both forms. `computeNormalsBatch` must fill `facing` to agree with the per-face facing test and report true when a table is given. Counts that are not a multiple of the lane width need cases too, so the tail handling is covered.